Skinned draws take their bones as an array of glm::mat4 objects. The draw entry is moving to plain column-major floats, so any writer can hand over bone data without depending on glm's matrix type. The skinning upload in set_draw_transforms has to read that flat layout. It must still send each bone's rows in bone order and keep the same bone-count limits and caps.

Today set_draw_transforms gives up when bone_count is not positive, or when bones or material is null. Otherwise it picks the bone-limit define from the count, caps the count at k_max_bones, and for each of the three rows k packs bone[0][k] through bone[3][k] into a vec4 per bone before uploading it to k_skin_rows[k]. The entry now carries bone_matrices, a const float pointer to bone_count column-major 4x4 matrices, in place of the mat4 pointer. The null check has to test that field. Each bone's data begins at b * 16. Row k in column-major storage is elements k, 4+k, 8+k and 12+k. That matches the old column-then-row indexing, so the uploaded values stay the same. I'll note that in a comment. The capping and define selection stay untouched.

Existing tests that set entry.bones need to point at the first float of a mat4 vector instead. A new test should fill 90 bones with values that encode bone, column and row, and check that 80 bones are uploaded. It should check that row 1 of bone 3 reads 301, 311, 321, 331, and that the last value uploaded is 7931.